Every insert into a data table takes and then releases a record lock on the new record's slot, even when the record goes onto a fresh slot at the end of the file. No other process or cursor can know about that slot yet, so the lock round-trip is wasted work. On bulk inserts this adds up. Inserts that append should skip the record lock. Inserts that reuse a freed slot must still take it.

Today insertRecord holds the table write lock, checks the largest record id and the blob values, then calls lockRecord(record, owner) before takeRecordSlot. On every exit after that it calls unlockRecord: both failure paths ignore its status, and the success path returns it through releaseWriteLock. A free-chain slot can still be seen by a cursor or another process that holds or is waiting on its record lock, so that lock matters. A slot past the end of the file, taken under the write lock, is one nobody can reference yet. I can tell the two apart before taking the slot: the record is a reused slot exactly when it equals header_.freeChainHead.

I compute an appended flag only when r is still kOk, so a failed earlier step leaves it false and behaviour stays as it is now. I take the lock only when not appended, and wrap the release in a small lambda. For an appended slot it returns a default StoreStatus, which I assume means success; that needs a check. Otherwise it calls unlockRecord, so all three exit paths stay consistent without repeated conditionals. I keep this local rather than teaching lockRecord about appends, since only insert knows the slot is unseen. I still need to confirm that record holds the chosen slot number before takeRecordSlot runs.

Tests should cover an append with no record lock held or released, and a reuse after delete that still locks. They should also check that a failed append rolls back without calling unlockRecord.